The simulator never starts the power service, so a simulated board gets no USB PD contract handling, no battery state tracking, and there is no way to inspect power state from outside. I want the power service running in the simulator, with a `power` control command that prints its current state as JSON and rejects arguments. A battery drained from outside should move the service from Normal to Low to Critical, logged as it happens. That lets power behaviour be exercised end to end, not only in unit tests.

Today the simulator's service table lists input, intercom-era services and status lights, but not the power service. The USB PD engine test gets by with a stub: `Power` is an empty struct with an unused field, and the test defines `power_on_usb_pd_update` itself to catch contract updates. Once the real service is linked in, that stub would clash with the service's own reporting function. So the test has to use the real `Power` layout from the service's internal header. It sets `event_loop` and a `message_queue` of `PowerMessage` on `g_power`, subscribes to that queue, and checks each message is a `PowerMessageTypeUsbPdUpdate` before running the same 9 V request logic. The queue also has to be unsubscribed and freed on teardown.

In the simulator I add `PowerSrv` to the services with a 2048 stack. I also register a new set of power-state controls next to the existing power controls, which probably drive the battery and load. That way `power` can report the service's view.

The end-to-end test runs at time scale 200 with debug logging. Setting the battery level to 15 should log the Normal to Low transition. A 3000 mA load on a 2000 mAh cell drops a percent every 24 s of board time, so reaching Critical fits inside the timeout. The test then checks that `power` returns parseable JSON with `battery_mv` below 3100 and `charging` not true. It also checks that `power now` prints exactly "error: power takes no arguments" followed by a newline, and that SIGINT still gives a clean exit.